When a calculation run fails, the status label in the calculation run window keeps showing whatever it last said. That is "Kontrollerar sträckor" if the check failed, or "Beräkning pågår" if the calculation failed. The error message appears, but the label still claims something is running. This happens whether the failure is a calculation error or an I/O error. After any failed run, the label should say the calculation was aborted, in the same padded style as the other status texts. That way the window never shows a stale "in progress" state.

In MainWindow::BeraeknaClick, runCalculationSteps sits in a try block. The catch-all handler marks the results not valid and then reports the error, but it never touches Kalkyl's status. The hooks set "Kontrollerar sträckor" and "Beräkning pågår" as the run goes, so after a throw the last of these stays on the label. The fix belongs in that catch-all. I set an aborted text there, before markResultsNotValid, so every failure path gets it whatever kind of exception it was. The alternative is setting the status in each hook's failure path, but that would miss throws from places the hooks don't cover. The text "Beräkning avbruten   " is padded with trailing spaces so it matches the length of the other status strings, the way "Beräkning pågår      " is padded.

In the test file, FailingRunLeavesResultsNotValid records the trace of statuses. The two existing cases now expect Aborted after Calculating. I also want a case where the failure happens during the check, before any calculation starts. To get it, I set an unknown pipe material ("Saknas") on one section so the check finds faults, and I make the errors path a directory so writing the error list fails with an I/O error. The trace should then be Checking followed by Aborted, with no Calculating, and the message should start with "In/ut-fel: ". The test file needs its own Aborted constant that matches the window's string exactly, trailing spaces included. I also reword the comment on the trace field, since the last status is now what stays on the label.